Loaded models are not freed consistently. The test services keep every tree they hand out and delete it themselves, and the game keeps loaded trees too. So the tests cannot tell whether a shot or level frees what it loads. Loaded trees should be the caller's to free, as with the real loader, so that leak checks mean something.

Right now the test's RecordingServices keeps each model tree it makes from LoadRenderObject in a models vector and frees them all with DeleteTree in its destructor. That hides who owns the tree. The real loader hands out a new tree each time, and the caller frees it. Meanwhile the engine is moving to callers owning their copies and freeing trees through DeleteObjectTree, with nodes owning their physics data and visuals. If the test services still clean up behind the callers, a leak test like the new weapons one, which compares IPMMObject::GetLiveCount before and after, could pass by accident, or a tree could be freed twice.

So I drop the models vector and the destructor, and leave a comment that the tree is the caller's to free. I could have kept the bookkeeping and only counted trees, but that would not match the game. Subclasses such as ModelServices add children and visuals to the returned tree. That only works if the caller frees the whole tree. Other tests that use these services probably still need a look, to make sure each one frees or copies what it loads.